The system-call tests still lean on Qt's implicit conversion from plain C string literals and chars to QString. Examples are the environment assignments in the getEnvVariable data, the '=' separator used to split them, and the script file name passed to the temporary folder. When the tests are built with implicit 8-bit-to-QString casts turned off, these spots fail to compile. The sibling test files have the same problem. The tests should build cleanly in that stricter mode and behave exactly as they do today, so the whole suite can follow the same string discipline as the production code.

Today getEnvVariable_data builds its QStringList values from bare literals such as "ProgramFiles=/programs32" and "ProgramW6432=". The "only ProgramFiles itself" row appends "ProgramFiles(x86)=/programs86" to a copy of that list with operator<<. In getEnvVariable, each assignment is split with section('=', …). In setExecutableRightsChangesNothing, dir.filePath receives "run.sh". Each of these needs an implicit const char* or char to QString conversion, and that conversion disappears once casts from ASCII are disabled. The "value beyond ASCII" row already uses QString::fromUtf8, so it needs nothing.

My approach is to make every such conversion explicit. I'll use QStringLiteral for the string literals and QLatin1Char for the '=' separator. That matches what the other test files are getting, for example QStringLiteral for LookedUpSid arguments and filePath names, QLatin1Char for count and replace, and QLatin1String for a runtime const char*. I could use QString::fromLatin1 everywhere instead, but that builds the string at runtime and reads worse. All of these literals are ASCII, so QStringLiteral gives the same value and keeps the code short. The bare literals streamed straight into QTest::newRow rows, like "ProgramFiles" and "/programs64", probably go through QTest's own const char* handling for QString columns rather than the implicit cast. I'll leave them alone, but the stricter build still needs a look to confirm they compile.

The longer expressions push some lines past the column limit. I'll rewrap the "empty ProgramW6432 is unset" row and the qputenv call without changing their meaning. No test behaviour should change. The same rows, names and expected values must still pass: the 64-bit folder wins, lookup ignores case, an empty ProgramW6432 counts as unset, ProgramFiles(x86) is looked up as itself, and the non-ASCII value round-trips. The real check is that the suite compiles with the stricter flag and gives the same results as before.